The bench programs compare the program's work against raw equivalents, but today they time all program runs and then all raw runs in separate blocks. A change in the machine's load partway through skews one side against the other. They also say nothing about memory, and the fake web service runs inside the measured process, so its work of building and writing answers of tens of megabytes counts in both the timings and the memory. I want fairer comparisons that hold up on a shared machine, a report of the peak memory of a load or download, and the service kept out of both figures.

The shared bench header gives the programs fixture statements that stop on failure and a `repeated` helper. That helper runs a prepare step untimed and then the work N times, and reports the min and median wall-clock milliseconds in a `Figuras`. The comparing programs call `repeated` once for the program side and once for the raw side, then print each side's median against the base. The reference-data load bench still carries its own copy of `Figuras`, `repeated` and `linha`, with process CPU time added to soften the effect of a shared machine. It also runs the fake service inside the measured process.

The cause of the noise is the ordering. When one side's runs all happen before the other's, any drift in background load lands on one side only, and the ratio absorbs it. The CPU-time column is a partial cure: it leaves out disk waits, which are part of what these benches measure. I would rather fix the ordering. I'll add `alternados`, which takes two sides, each a prepare and a work function wrapped in a small `Lado`. In each round it times both sides, swapping which goes first on odd rounds so that neither side always runs warm or cold. It keeps the per-round ratio and reports the median of those ratios, which is steadier than the ratio of two independent medians. The two `Figuras` are still returned, so the existing `linha` output keeps working. Callers that used `repeated(2, …)` as a warm-up can call `alternados(2, …)` the same way.

For memory, the plan is to read `/proc/self/status`. VmRSS gives current memory and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` resets the peak to the memory held now. This only works on Linux. `memoria` returns -1 when the file can't be read, and I'll leave it at that rather than add a fallback, since these are developer tools. Before measuring, `memoriaDe` calls `DevolverMemoria` from `sync/Memoria.h` so that memory freed by earlier runs is handed back first. Otherwise a previous run's retained heap would hide this run's growth, or make it look smaller. That function's behaviour still needs a look on the allocator in use. The report gives the peak above the starting memory and what is still held afterwards. `linhaMemoria` also divides the peak by the size of what was exchanged. A zero byte count there would print a meaningless ratio, so callers must pass a real size.

The fake service is the bigger distortion. It builds and writes answers of tens of megabytes, and that CPU time and heap land in the measured process. I'll run it in a child process: the same binary, started again with `--servico` as its first argument followed by the caller's arguments. `ehServico` detects that mode. `servir` starts the service, prints its URL on the first line, flushes, and enters the event loop. `ServicoFilho` launches the child, forwards its stderr, and waits for that first line. The wait is long because building large answers can take a while, and the constructor stops with qFatal if no line arrives. The destructor kills the child and waits for it, so no stray server is left behind. Copying is deleted, because the class owns a process.

The callers change along with the header. The load bench drops its private timing code and CPU columns and uses the shared header. It handles `--servico` by generating its tables and serving them, and reports the peak memory of one full load. The download bench moves the JSON parse and plain member reads into its raw side, so the two sides do comparable work. The upload-document bench switches to `alternados` and `memoriaDe`.

To check the result, I'll run each bench and confirm that the service child starts, that its URL is read correctly, and that the child is gone after exit. The alternation should be visible in the per-round ordering, the printed ratio should be the median of the per-round ratios, and the memory lines should show positive peaks on Linux.